Today the floating-point setup asks the processor to trap on division by zero, overflow and invalid operation, and then assumes the request worked. Many ARM64 processors and emulators silently ignore it, so these faults pass unnoticed and the run carries on with infinities or NaNs. Such faults should still end the run with the same fault report. Tests need a way to exercise that behaviour on any machine.

At present initialize and setFloatingPointTraps write the control state: the SSE MXCSR and x87 control word on x86, fenv elsewhere. After that the program relies on a signal arriving at the faulting operation. Nothing reads the state back, so on hardware that cannot trap a fault simply leaves sticky flags behind. My plan is to read the traps back after enabling them and record one of three detection modes: off, traps or flags. In flags mode a new checkFloatingPointFlags reads the sticky flags and hands the fault to the same handler. With no handler it calls _exit(1). I could also poll the flags everywhere, but that would hide real traps on x86. So the check does nothing when traps are delivered or turned off, and floatingPointTrapsDelivered lets callers and tests tell the modes apart.

Several flags can be raised at once. I report them in the order division by zero, overflow, invalid, because an invalid operation usually comes from an infinity that one of the other two produced. Underflow and inexact are cleared and never count as faults. setFloatingPointTraps now clears every flag so that no stale flag fires. The check has to be called wherever a trap would have ended the run: after assembly, solve, operator and residual, before rendering numbers, before handing records to units, and before a normal end. Those call sites still need wiring. Tests call useFloatingPointFlags to force flags mode. They should pin down a divide, overflow together with invalid (which must report overflow), an x87 invalid operation, and underflow giving no fault.